The main window carries the daily firmware and software update checks directly. That means date bookkeeping, the check thread and the offer dialog all sit among its unrelated UI duties. The update logic should live on its own so the window stays smaller and the checks can be driven and tested separately, with the same once-a-day behaviour.

Today MainWindow exposes check_firmware_update, check_software_update, run_software_update_check, on_update_available and update_thread, and holds a QPointer<UpdateCheckThread>. The bodies probably sit in main_window_updates.cpp and still need a look. Tests reach into the window to drive these checks. That ties the daily-date logic, the thread lifetime and the dialog launching to the window, which has nothing to do with them beyond being the dialog's parent.

I'm moving all of it into a QObject child, UpdateChecks. The window builds it in its constructor with the config manager, session, kSoftwareVersion and a callback to show_firmware_update_dialog, and exposes it through updates(). I prefer a callback over having the class know MainWindow, so the dependency stays one-way. The constructor then calls updates_->check_software(), and update_system_status calls updates_->check_firmware() when a firmware version arrives.

The behaviour must carry over exactly. The software date is stored before checking, so a failed check still uses up the day. An unknown firmware version must not use up the day. A still-running thread blocks a new check, and a refused base URL prints "Software update check skipped: …" to stdout. The tests switch to window.updates()->… and should pin these same outcomes.